The PathViewer test fixture builds its small SRTM elevation map by hand. It symlinks four .hgt tiles into a temp directory, sets the source globals, fills in gMap, sizes gElevGrid, computes the corners and runs BuildMapFromSources. Other tests need the same setup, and copies of it drift apart. I want this fixture to get the same 12 km, 121-node map around (-114.15, 39.0) through the shared render-test setup, with no change in behaviour.

Today SetUp creates dir + "srtm" and symlinks N38W115, N38W114, N39W115 and N39W114 from KSV_TEST_DATA/srtm3. It then sets gSourceTypes, gSourcePaths and gSrtmInternet = 2, resets gMap, sets lat, lon and sizeKm, calls Redim(121, 121), runs ComputeMapCorners and asserts that BuildMapFromSources(121, 121, false) succeeds. Last, it clears gBusy. The same files in this change are pulling other repeated test boilerplate into shared helpers, such as the loopback listener sockets and the counting picture classes. This map-building block is another repeat of that kind.

I'll include srtm_map.h and replace the whole block with one ASSERT_TRUE call to rendertest::BuildSrtmTestMap(dir, -114.15f, 39.0f, 12, 121). That keeps a failed build fatal for the fixture. Mapmode = 5 is specific to this test, so it stays after the call and must not be overwritten. The gHgtCache.Close() call and the unit placements stay as they are. I still need to check that the helper resets gMap, sets the source globals with the internet mode at 2, and clears gBusy, as the inline code did. If it sets up the tiles differently, the directory layout under dir has to stay compatible. The existing path-view tests already pin the behaviour and should pass unchanged.